When "Сохранить" writes the plan file from the optimisation plan window, the header line ("Orto"/"Roto" - для N факторов) takes its factor count from the shared Stat.Nf. That count belongs to whichever window's plan is in force. If another window built a plan afterwards, the saved file claims the wrong number of factors for this window's plan. The header should state the factor count of the plan this window last built, whatever plan is in force now.

Command12_Click copies the seven factor boxes into the plan arrays. It then writes the plan file through writeProgramFile and writePlanFile, passing a title, a kind line, the weights' title and the plan arrays as factor rows. The kind line is built from Option2 ("Roto" or "Orto") and Str(Stat.Nf). Stat.Nf is shared state, and the last plan built anywhere overwrites it. So a save made here after another window has built its plan records that window's factor count. The rest of the file still describes this window's levels.

The fix is to take the count from what this window remembers of the plan it built itself. I'll use an accessor, ownFactorCount(). I won't try to refuse the save while another plan is in force, as Command8 and Command1 refuse their actions. Saving levels is legitimate whichever plan is current, and only the header number was wrong. The Reads line of the comment above the function has to drop Stat.Nf and name this source instead. The header presumably needs the includes for the window's own-work state. I still need to check whether a save before any plan was built here gives a sensible count (probably zero or the default), and confirm that the accessor exists and is kept up to date when "1-Создать план" runs. A test should build a plan here with one factor count and then a plan in another window with a different count. After saving, the file's second line should show this window's count.